When the tray program and several brondel-cli processes change settings at the same moment, values go missing: each writer reads the file, changes its copy and writes the whole file back, so the last one wins and silently drops what the others stored. A write that fails because the disk is full should also leave the existing settings file exactly as it was and say plainly that the disk is full. Every value from every writer must survive. A writer that cannot get its turn should give up after a bounded wait with an error naming the file. Tests must hold all of this in place.

Today SettingsFile loads the whole file, applies a change in memory and replaces the file through QSaveFile. Nothing coordinates separate processes. Two writers that load the same starting contents each write back their own version, and whichever lands second wipes out the keys the first one added. That is the cause of the lost values. The replacement itself is atomic, so the file is never half-written, but atomicity does nothing to stop one writer undoing another.

The implementation side serialises read-change-replace with an exclusive flock on a file next to the settings, named after it with ".lock" appended. I prefer that to QLockFile for the reason its comment gives. The kernel drops the lock when the holder dies, so a crash leaves no stale lock behind. Taking the lock also writes nothing, so it still works on a full disk and lets the real write report the real failure. The wait is bounded by polling with LOCK_NB against a deadline, and the settings object gets a settable lock timeout. If the lock cannot be had in time, the write throws a RuntimeError whose message names the settings path.

The tests have to prove three things. First, concurrent writers all keep their values. A thread inside one process would not exercise cross-process locking, so I need real processes. The simplest way is to run this same test binary again with a writer flag. That means replacing QTEST_GUILESS_MAIN with a hand-written main that checks argv[1] before handing over to QTest::qExec. Each writer waits for a shared "go" file so that the writes actually overlap. Without that, eight processes started one after another would mostly run in turn. The waiting has its own deadline and exits with code 3 rather than hanging. A RuntimeError goes to stderr with exit code 1, and the test prints stderr when a child fails. A data column covers both single setValue calls and setValues in batches of three. Afterwards every key of every writer must read back, the earlier "Brondel Id" must still be there, and the file must not be damaged. On failure the message lists exactly which keys were lost.

Second, the timeout has to be tested. The test opens the lock file itself and holds LOCK_EX, sets a 300 ms timeout, and expects setValues to throw with the path in the description. The file bytes must be unchanged. I must close the descriptor before QFAIL too, or a wrongly successful write would leave the lock held for the rest of the run. After releasing the lock, the same setValues must go through, and the keys must come back in insertion order.

Third, the full-disk case. I mount a small tmpfs, write once, fill the disk, and expect the next setValue to fail with err::DiskFull and the file path in the description. The file bytes must equal the earlier bytes, and a fresh SettingsFile must still read "42". Mounting usually needs privileges, so the test skips with the helper's reason when the mount fails rather than failing. The autostart tests can use the same tmpfs helper for their own full-disk case.

Some edge cases matter here. On a file system without flock support the lock quietly does nothing, and writes go ahead unguarded as before. I will not try to test that. The lock file is created with mode 0600 and falls back to a read-only open, since flock needs no write access. The lock-timeout test deliberately checks only the description, not the error number, so the exact code stays open.